The serial port's reader does avoidable work, and its event handlers are fragile. It reads the modem lines (CTS, DSR, RING, RLSD) on every wait, even when no line-change handler is assigned. It also stops at every device event until the main thread has handled it.

Wanted:
- The lines are read only while at least one line-change handler is set.
- Assigning or clearing such a handler on an open port takes effect at once.
- An exception thrown from a receive or error handler reaches the main loop once, and later data is still delivered.
- A receive handler that stops the reader or closes the port completes without using freed state.

Today `Execute` re-arms the wait on every loop and reads `ModemStatus()` right after. That happens whether or not anyone listens for line changes. Each device event then goes through `Synchronize`, so the reader thread blocks until the main thread has dispatched it. Because of that blocking, `Close` has to check `Dispatching()`. When it is called from inside one of the reader's own events it cannot wait, so it hands the reader to `Abandon` to free itself later.

The reader side is being reworked in other files, and the tests here are meant to fix that behaviour in place. `TComPort` gains a `WantsModemLines()` check. It tells the reader at `Open` and whenever a line handler setter runs while the port is open. The reader then reads the lines only while they are watched, and changes go to the main thread by value. Events are queued with `Queue` rather than `Synchronize`, so the reader never waits for the main thread. Queued calls capture `shared_from_this()`. That makes `TCommThread` need shared ownership, which is why the `ScriptedReader` fixture has to hold it in a `std::shared_ptr`; a `unique_ptr` owner would make those captures fail. With the reader no longer blocking, `Close` can always `Stop`, `WaitFor` and close the handle, even from inside a handler.

For the modem test, I first clear the CTS handler so that no line handler is set, then receive two chunks. The script's `ModemSamples()` must stay at zero. Assigning a DSR handler while the port is open has to reach the reader straight away. After one more receive the count must be above zero, and a DSR-on event must produce exactly one `true`. When the handler is cleared again, further receives must not raise the count. All five chunks must arrive in order, which shows the watching never held data back.

For exceptions, I run the same check over two cases: a receive callback that throws on "bad", and an error handler that throws on a framing error. An event carrying "next" is queued behind each one. I drive the loop inside a try block, count the `EComError`s that escape `RunUntil`, and require exactly one. Then "next" must still be delivered, proving the reader carried on. Closing afterwards must leave the port inactive, with "Close" as the last device call. The tricky part is that an exception escaping a queued call must not stop the loop or corrupt the reader's state. That state is probably an event still marked as being handled, which would keep the next wait from being re-armed.

The third test has the `OnReceive` handler call `Reader->Stop()`. Stop clears `OnReceive` while that very `std::function` is running. If the reader calls through its member directly, the lambda's captures, here a 100-byte string, are destroyed under it. ASan would report that as a call through a destroyed target. So the dispatch probably has to call through a copy it holds. The test checks that the held string is pushed intact and that `OnReceive` is empty afterwards.

Edge cases I still need a look at: a line handler set while the port is closed should only be stored, since `SetModemLineHandler` touches the reader only when `FActive`. Toggling the watch must wake a reader already blocked in its wait, and `WatchModemLines` does that only when the value actually changes. The Windows hang-up test also has to move the unplug into the receive callback. Otherwise wine's already-pending wait never notices the dead device.